When someone clicks a check box away from its small square and short caption, for example on the empty area to the right of "Bold" or in a corner of the box, nothing happens. The box looks as wide as its rectangle, so users expect the whole area to respond. Clicking anywhere inside a check box's rectangle should tick or untick it and raise its Click once. The same should hold for picture check boxes. Pressing inside and then letting go outside the rectangle should still leave the box unchanged.

The pointer-reach tests so far cover many-line text boxes, where a click on the text area counts as the box's click. Check boxes get no such check. A plain `CheckBox` is probably backed by a Qt check box, and Qt's default hit test counts only the indicator and the caption's text area as clickable. So on a box that is 3000 wide with the caption "Bold", most of the visible rectangle ignores the mouse. That does not match how the control looks or how its rectangle is defined through the `Control` geometry.

The fix I prefer is to make the widget's own hit test use the whole rectangle, most likely by overriding `hitButton` to test `rect().contains(pos)`. That keeps Qt's press, release and cancel logic intact, including the rule that a release outside the button does not toggle. The code suggests another route: catch presses in an event filter and call `toggle` by hand. That would run separately from Qt's state machine and could easily toggle on a release that slid off. `GraphicalCheckBox` may already accept clicks everywhere if it is a checkable push-style button, but I still need to check it and apply the same rule if it does not.

The tests must send real press and release events at chosen points, the way the existing `sendMouse` helper does for text boxes. Calling `click()` would skip the hit test that is the actual problem. I pick points as fractions of the widget's size, scaled by `width() - 1` and `height() - 1`, so the fractions 1,0 and 1,1 land on the last pixel inside the widget and not one past it. The spots are far right middle, top right, bottom right, middle and top left. Together they cover corners and the empty area well away from a short caption. I run these spots as a parameterized suite and name each instance after its spot, so a failure points straight to the spot that missed.

For the plain box, two clicks should move the value to 1 and back to 0, and `Click` should fire exactly twice. For the picture box, one click at each spot should set the value to 1. A separate test pins the slide-off case: press just inside near the right edge, then release 20 pixels beyond the width. The value must stay 0, so widening the hit test does not make the control toggle too eagerly. I also widen the file's opening comment to mention check boxes.